When a file dropped on a corner card (or picked in the file chooser) fails to load, the undo history should be left exactly as it was. No new "Load impulse" step should appear, and a redo step that was available before the drop should still be there. The corner should keep its previous impulse and show why the file did not load ("Unsupported or empty audio file"). A failed load is not an edit, so it must not cost the user their redo or leave an empty step behind. This needs an end-to-end check through the hosted editor.

Today `CornerCard::loadFile` opens an edit scope named "Load impulse" and then calls `requestCornerSource` inside it. The step is meant to join the history only once the file has loaded. That makes the card responsible for history bookkeeping it cannot see the end of. The card has no idea whether the load will succeed, and the scope either opens or, while another corner still loads, does not. I suspect a failed load can leave the history changed: either a step lands or the pending step clears the redo stack. The user's redo is the thing most visibly at risk.

I want the processor to own the whole operation through a single `loadCornerFile (corner, path)`. That way the decision to commit or drop the step sits beside the code that learns whether the file decoded. A failed load then simply drops the pending step and restores both stacks. The card's static `loadFile` goes away, and its declaration in the header goes with it. Both the file chooser callback and `filesDropped` call `processor.loadCornerFile` directly. I prefer this to patching the card-side helper, because the card only holds the scope for the duration of a call and cannot react to a load that finishes later on the builder.

Moving the logic into the processor also puts refusals in one place. If a file load step or a plain corner request is still outstanding, a second file load should still load, just without a step of its own, and report "The previous sound is still loading." A randomisation in that state is told to wait for the impulses. While a randomisation's step is pending, both kinds of refusal report the randomisation sentence. In every refused case, no group edit stays active and nothing becomes undoable. Processor-level tests that stop the builder can cover those combinations.

In the editor test I need a real redo step before the drop. I make two depth edits through `runEditScope` and undo one, which should leave `getUndoState()` at 3 (probably undo and redo both present). Then I write a bogus "Broken.wav" whose contents are only text into a temporary folder. I drop it at the centre of corner E's card, scaled from the 1400-wide layout. While the load's step is pending the undo state probably reads 0, so I process blocks until the corner's source state is 2 and the undo state is non-zero.

After that the test pins down four things. The undo state is back to 3. The corner status reads exactly "Unsupported or empty audio file". The corner path is still the built-in one. One undo restores the original depth and leaves the state at 2, which shows that the step being undone is the earlier edit and not a phantom load step. The temporary folder is removed at the end.